When a run writes both an AVI and a WMV file in one pass, the two files can end up with different frames. The AVI writer compresses a few frames ahead, so its failure surfaces late, and by then the WMV file already holds frames the AVI never got. The WMV writer should be able to keep back each frame, and the audio after it, until the other output has that frame, then write it or discard it cleanly. Separately, a profile whose audio needs two passes currently fails with 814 only at the first audio write, after the output file is made or the user's existing file is replaced. It should be refused at open instead.

Right now `CEncWMV::WriteVideo` and `CEncWMVWMA::WriteAudio` hand each sample straight to `m_writer->WriteSample` in one pass, or to the preprocessor in two. Once a sample is sent, it is in the file. The run feeds the WMV and AVI writers frame by frame, but the AVI writer compresses ahead and reports a failure a few frames after the frame that caused it. The WMV file then holds frames past the point where the AVI stopped, so the outputs disagree. The two-pass audio problem shows up in the same place. `WriteAudio` maps `NS_E_TWO_PASS_REQUIRED` to 814 only when the runtime rejects the first audio sample, and by then `Open` has already created the writer and the file.

For the 814 case, I don't need the runtime to tell me. The loaded profile's description already says whether an audio stream is two-pass only. A `NeedsTwoPasses` check over `m_profile->Description().streams`, run in `Open` before `m_opened` is set and before `CreateWriter`, returns 814 with nothing made. Because `m_opened` stays false and `m_writer` stays null, a following `Close` should return S_OK and leave an existing file untouched. I'll keep the `WriteAudio` mapping through a small `AudioFailure` helper anyway, since a held audio sample released later can still meet that error.

For the frame mismatch, I could make the run delay its WMV calls until the AVI confirms each frame. That would spread buffering and counter bookkeeping into the run loop, which already counts on the writer owning `m_frameCount` and the audio clock. So the writer holds instead. `HoldFrames` switches on holding, and a `Send` path replaces the direct `WriteSample` in both write functions. Each held sample records its input, its time, the buffer, and a `frames` threshold. A video frame gets `m_frameCount + 1`. Audio gets the current `m_frameCount`, so it is released together with the frame it follows. The sample also records its audio byte count, which is 0 for video. The times are computed at hold time, so releasing later writes exactly what was given. `ReleaseFrames(n)` writes, in order, every held sample whose threshold is at most n. If a held frame fails there, I decrement `m_frameCount`, to match a frame that fails when it is given. A failed audio sample returns its audio code.

`DropHeldFrames` has to undo a held sample as if it had never been given. It counts the dropped frames and audio bytes, rolls `m_frameCount` back, and calls a virtual `ForgetAudio`. That is a no-op in the base class, and in `CEncWMVWMA` it subtracts the bytes from `m_audioBytes`, so later audio times stay continuous. `EndHolding` turns holding off and releases everything. `EndPass` has to call it first. In the WMA subclass that must happen before `PadAudio`, because the padding silence belongs after the last held frame. `Close` clears holding and drops the queue, since those samples were never meant to be written. `ReleaseAll` clears the queue as well, so no buffers outlive the writer.

The run has to change alongside this. It should probably open the WMV first so the profile is refused before the AVI is created, turn holding on only when both files are made and the WMV is in one pass, and release or drop according to what the AVI finished. I still need to check how it decides the count to keep.

The tests should pin down several things. An 814 profile must fail at `Open`, leave a pre-existing file byte-identical, and still `Close` with S_OK, while two passes still write decodable audio. Held frames must come out in the file exactly as they would if written directly once released. Dropping must restore the frame count and audio time so the samples that follow line up.